When a result table has more rows than one spreadsheet sheet can hold, the workbook export keeps only the first sheet's worth of rows. It silently drops the rest and then fails with an error saying the workbook holds only the first rows. Large runs therefore cannot be exported to a workbook at all. A table that outgrows one sheet should continue on further sheets, each with the same bold, frozen header and the same column widths. The totals row should still sum every data row in the workbook, and no rows should be lost.

Today WorkbookWriter creates one worksheet in its constructor, named "Расчет" or "Results", and writes the header and freeze pane there. After that it streams rows in constant-memory mode. Once row_ reaches LXW_ROW_MAX, WriteRow sets dropped_ and returns without writing. WriteTotals at that point hands off to WriteRow, so the totals are dropped too. Finish then closes the workbook and throws an ArgumentError that names the row limit. So the file is written but truncated, and the caller is told it failed. That is the behaviour I want to remove.

I could raise the error earlier, or point users to another output format, but neither lets them keep the workbook. Continuing on a fresh sheet keeps every row and needs only local changes. I will pull the sheet setup into one routine, AddSheet. It adds a worksheet, records it in a sheets_ vector, writes the header in a header format kept as a member (today it is a local in the constructor), freezes the first row and resets row_ to 1. The constructor calls it once. WriteRow and WriteTotals call it when row_ equals LXW_ROW_MAX, which is the first row index a sheet cannot hold. Sheets after the first get the base name followed by " (2)", " (3)" and so on. The names stay short, and the base names contain no apostrophe, so they quote cleanly in formulas. libxlsxwriter can return no sheet, so I will turn that into a WriteError rather than write through a null pointer. While I am here, the number-format string built twice in the constructor becomes one small helper.

The totals formula has to change as well. It currently sums rows 1 to row_-1 of the single sheet, and only when row_ > 1. It now has to cover every earlier sheet in full, from row 1 to LXW_ROW_MAX-1, quoted as 'Name'!range, plus the current sheet up to row_-1. If the current sheet has no data rows, for example when the totals row itself triggers a new sheet, its range is skipped. The formula then refers only to earlier sheets. If no range remains at all, the builder returns an empty string. In that case I write the cached number as a plain bold value. Before, a numeric total with no data rows above wrote no number at all, so this is a small deliberate change: an empty table's totals now show their values. The cached value is still the one the caller passes, so readers that do not calculate see the same figure.

Column widths are collected across all rows as before. Finish must now apply them to every sheet in sheets_, not only the last one, so that every sheet looks alike. The dropped_ flag and the ArgumentError go away.

There are a few more things to check. In constant-memory mode, libxlsxwriter requires rows to be written in order within a sheet. Moving on to a new sheet after finishing the previous one should be fine, but it is worth confirming. With very many sheets the SUM formula would grow long, but each term is short, so realistic sizes are probably well within limits. Elsewhere in the project, any documentation or test that expects the truncation error probably needs updating.

A test should write more than one sheet's worth of rows and then check several things. The second sheet should exist with the expected name, header and freeze pane. The row count across sheets should match the input. The totals formula should reference the first sheet by its quoted name and the current sheet's rows, with the correct cached value. Separate tests should cover the case where the data fills a sheet exactly and the totals land alone on a new sheet, and an empty table whose totals come out as plain numbers.